When RetryAfter is set but no FailedFile is configured, the relay still looks up file facts for an empty name. It does this on every idle tick and again whenever it reports status. An empty name may well resolve to something real, such as the program folder. The status could then carry facts that belong to no failed file, and each tick makes system calls for nothing. Without a FailedFile, the relay should look up nothing and report no facts. It should still log once that RetryAfter needs a FailedFile and decline to claim anything for retry.

Today `ClaimForRetry` reads the FailedFile name inside one `Guarded` block. In the same block it calls `files.Facts` on `ResolveFromProgramFolder(files, program_folder_, name)` and resolves the idle identities. Only afterwards, when `failed_file` comes out empty, does it check `name.empty()` to log the one-time message. So an empty name still goes through the resolver and the facts lookup. The status overload that takes `RelaySettings` does the same with `settings.failed_file`. Its comment assumes the facts of "" are none, but nothing guarantees that. Resolving "" against the program folder probably yields the folder itself, whose facts then travel into `TellStatus`.

I'll move the name read into its own `Guarded` call before anything else. If the name is empty, I'll log once through `retry_without_failed_file_logged_` and return false before touching the file system. That is simpler than filtering empty names further down, and it keeps the one-time message exactly as it is. The later empty-`failed_file` check is then left only for a FailedFile that is not the relay's own, which has already logged its own complaint. It becomes a bare return. In `TellStatus(scan_file, settings)` I'll leave `facts` as nullopt when the name is empty and call `Facts` only otherwise.

One edge case: if reading the setting throws inside `Guarded`, `name` stays empty and the relay logs the same message as before, so nothing changes there. A test should use a fake file system that counts `Facts` calls. It should check that with RetryAfter above zero and an empty FailedFile, `ClaimForRetry` returns false and `Facts` is never called over several ticks. It should also check that the message appears exactly once and that status receives no facts.